Saving a file through `WriteWhole` opens the target with truncation and writes into it directly. If the write fails partway, because the disk is full or the process dies, the old contents are already gone. A failed save should leave the previous file intact.

Right now `WriteWhole` opens `path` with `std::ios::trunc` and streams the text in. The truncation happens as soon as the stream opens, so any failure after that point leaves an empty or partial file where the good one was. The only signal the caller gets is `!file.fail()`, and by then the old data is already lost. The obvious fix is to write the bytes somewhere else and move them into place only once they are complete. I'll write to `path + ".new"`, check the stream after `close()`, and only then call `fs::rename` with an `std::error_code` so it reports failure instead of throwing. A rename within the same directory probably replaces the target in one step on the platforms we care about. Copying back over the original would reopen the same truncation window, which is why I'm not doing that.

If either the write or the rename fails, I remove the temporary and return false, so no stray `.new` file is left next to the target. That cleanup reuses the same `error` object, so it overwrites the rename error, but the return value is what callers act on. One thing I still need to check is whether other code might create or read a file with the `.new` suffix beside these paths. A test should confirm three things: a successful write replaces the contents and leaves no `.new` file behind; a write whose rename fails returns false and leaves the original bytes unchanged; and an unwritable temporary location leaves the old file untouched.